The message boxes in the configuration dialog are otherwise in Korean, but their buttons still read "OK" and Qt's "Show Details...". The whole box, buttons included, should speak Korean, even on systems where Qt's own Korean translation is not installed.

ShowMessageBox builds a QMessageBox with a standard Ok button and attaches the error detail as detailed text. The message itself arrives in Korean, but the button labels come from Qt. Without a loaded Qt translation they stay English: "OK", plus a "Show Details..." button whenever there is detail. For the Ok button, I will set its text directly from a constant holding "확인", so it no longer depends on any translation. The details button is generated by Qt, so I will load qtbase's Korean translation at startup when it exists and report false when it does not. Setting that button's text by hand would be more fragile than letting Qt translate it.

The config dialog test for a refused port should check that the box's button texts include "확인" and that none of them is "OK" or contains "Details". That check depends on the fake recording buttonTexts, which probably still needs adding. The dialog templates header also moves from ui to window, so the include has to follow it.